Several lines in the simulated camera device source, and in the tests and the usbfs mock around it, run past the column limit the rest of the project keeps. Access specifiers are also indented differently from our formatter's style, and one include sits out of order. This makes diffs noisy and formatter checks fail. Bring these files in line with the project's formatting without changing any behaviour.

In this file three spots run long. The first is the bulkOut signature, where timeoutMs, completionTimeoutMs and movedOut all sit on one continuation line. The second is the find_if call in withdrawRead, which keeps its lambda inline. The third is the early-return condition in bulkInAnswersNow, with its return on the same line. I plan to break each at a natural point: movedOut goes on its own line, the lambda moves under find_if's opening parenthesis, and the return true drops onto the next line. No logic changes. The lock_guard on mutex_ stays, and so do the pending_ erase and the check of the stalled_ map. I'm not restructuring the condition or pulling the lambda out into a named helper, because that would be a semantic edit mixed into a formatting pass.

The header declaration of bulkOut needs the same wrapping so the two still read alike. Its default argument for moved stays as nullptr. In the test and mock sources, the access specifiers move to two-space indentation. The one-line case labels in requestName get split, long EXPECT lines are wrapped, and the include order is fixed. Nothing here needs a new test. The existing Transport and Bulk suites should pass unchanged, and a formatter check run over these files should report no differences.